Currency values stored as text do not always come back as the same amount. Reading currency text goes through a double, so amounts with more than about 15 significant digits change. The extreme values, such as the largest amount or the most negative one with four decimals, cannot be read back exactly. Currency text should be read exactly. A fifth or later decimal should round with halves to even, and text outside the currency range should be rejected. Exponent forms should still be accepted. Every currency value must round-trip through its text.

Today `TVariant::FromText` reads currency text with `ParseFloat` and then `CurrencyOf`, which scales the double and casts it to the 64-bit scaled integer. A double holds only about 15 to 17 significant digits, so amounts near the ends of the range lose their low digits. `TVariant::Currency(TCurrency{INT64_MAX})` therefore probably does not survive `AsString` followed by `FromText`. The bounds check is also done on a rounded double, so amounts just past the limit can be misjudged. I plan to parse plain decimal text directly into the scaled integer. It accepts ',' or '.' as the separator and an optional sign, keeps four decimals, and rounds the dropped digits with halves to even. The magnitude is checked against 2^63 for negative amounts and 2^63−1 for positive ones, so -922337203685477,5808 is accepted and the same text without the sign is rejected. I keep the double path only as a fallback for exponent text like "1,5E-3", because the general double format can produce that form.

The tests should pin down several cases. A 15-digit integer amount must come back exactly, and so must both ends of the range, with one step over the top rejected. 0,00015 must round up to 2, and 0,00025 must stay at 2. A non-zero digit after the 5 must break the tie upward. A lone "-" must be rejected. Adding INT64_MAX to the round-trip list covers that case. A `PrintTo` for `TVariant` makes failures show the type code and the text.

While I am here, I also want to drop `IsStoredType` from preference loading. I expect `FromText` to return nothing for codes it cannot convert, but that needs a check. If it holds, the separate allow-list is redundant. A store test with the code "7", which the store never writes, should pin down that the default value is kept.